When a project file is loaded, the Panderetas value is accepted as long as it parses as a double. A value near the largest double can read in but then be written back as text that no longer reads as a finite number. Loading should refuse such a project, so that no file is produced that cannot be reopened.

Today LeeProyecto reads Panderetas with LeeDoble and continues if the parse succeeds. Nothing checks whether the value survives a round trip through the writer. The writer emits a double via Str. Near the largest double, 15 significant digits can round up to a text beyond the representable range, so the saved item would not read back as a finite number. I could clamp the value or change the writer's precision. But refusing at read time keeps the writer's format untouched and rejects the bad value where it enters, which is what the other field checks in this function already do.

I'll use a helper, SeEscribeEnArchivo, that tests isfinite and asks ValorTextoDesborda whether the Str text overflows. When the check fails, the function returns r early, the same as other read failures. OtrasCargas and the other float fields probably deserve the same look later. A test should load a project whose Panderetas is just below the largest double, where the rounded text overflows, and expect a failed read. A large value that rounds safely should still load.